The read request's source byte 0x11, which asks for a stored mode rather than the current parameters, is defined as a private constant in the recall code. The frame builder also uses bare bytes in the read payload. The read-request wire values should be named in one shared place so recall and frame building agree.

Today recallDeviceMode sets the link state up for a read-back. It sets commandKind to kReadBackKind, readBlock to 1 and readSource to kModeSource. That last constant is a file-local 0x11 in an anonymous namespace, with only a comment to say it selects a stored mode. kReadBackKind already lives in the protocol catalogue, so the source byte belongs beside it. I also want a named counterpart for the current-parameters source, 0x00. The payload bytes 0x10 and 0x08 around the block number in buildFrame are bare literals too. They move into the codecs header as lead and tail constants.

In this file I include the catalogue header, drop the local constant and use kReadModeSource. The value stays 0x11, so no bytes on the wire change. Other users of readSource, perhaps the connect path, probably still hold literal values and need a look. A test should pin down the exact read-request frame a recall produces: source 0x11, then 0x10, the block, and 0x08.